Scripts call precacheitem for weapons, but the engine has no precacheitem built-in yet; the registration table only carries a comment deferring it until weapon definitions exist. Those definitions are arriving now. precacheitem should record the item under its own name, as the other precache calls do. It should also record the weapon's world and projectile models as precached models, so a level's asset list includes every model its weapons need.

Right now recordPrecache takes the first argument and notes it under the call's own kind. For a localized string it uses the key; for anything else it uses the text. The localized-or-text logic sits inline there. precacheitem needs that same name conversion twice: once to record the item, and again to look the weapon up through the weapon cache. So I'll pull it out into a small helper, precacheName, instead of copying the ternary.

precacheItem first records under "precacheitem" the usual way. With no arguments it returns early. If weapon(world, name) finds a definition, it checks the "worldmodel" and "projectilemodel" keys and notes each value that is present under "precachemodel". That keeps the model list in one place, so code reading model assets probably needs no change. I'm not failing on an unknown weapon the way the query built-ins do. Precaching is only bookkeeping, and a missing definition should just skip the extra models. I also need to declare the function in the general built-ins header and swap the table comment for a real row.

Tests should cover four cases: a weapon with both keys yields the item entry plus two model entries; a definition missing one key adds only the other; an unknown weapon still records the item; and a localized-string argument is looked up by its key.